The include blocks are out of alphabetical order in this test file and others: "routines/TestoAnsi.h" sits above "preview/…" and "print/…" headers. Some statements also break lines differently from the project's formatter. I want these files to match the agreed formatting so that a formatting check passes and later diffs stay clean.

This test file lists "routines/TestoAnsi.h" first among its project includes, ahead of "preview/VistaStampa.h" and the "print/…" headers. A sorted block would put it after "robustezza/Impronte.h" and before "util/CartellaDiProva.h". In Righe, the ultimaSenzaFine initialiser is wrapped onto a second line even though it fits on one line at the configured width. The same drift shows up in the line reader, FileStampa, FileImpostazioni, the typed-text test and CartellaDiProva. There, include order or wrapping width also disagrees with the formatter. These are probably earlier hand edits made without running it.

I'll run the formatter over the files instead of fixing them by hand, so the result matches whatever the check enforces. Moving the include is harmless only if no header depends on TestoAnsi.h being included first. Each file should still build on its own, and I still need to check that. Behaviour doesn't change, so no new test is needed. The existing suites should pass unchanged, and the formatting check should come back clean.